A build made without a release signing key fails every app update check, and the failure gets logged again on each retry. Since nothing can change until the program is rebuilt, that message should appear only once per run. Other check failures should still be reported every time.

Right now run_app_update_task calls diag with "Could not check for an app update: ..." for every failed check, whatever the cause. When no signing key is built in, signing_key fails with the same text on every check, so the log repeats a message that can't become untrue during the run. I'll move that text into a shared constant, kNoSigningKeyText, next to the updater settings, and have signing_key return it. The task can then recognise that one failure by comparing the error text exactly. I'd rather not add a new error code, because ErrorCode::unavailable is probably used by other, passing failures as well.

In the loop, alongside the existing told_not_installable, a told_no_signing_key flag stays false until this failure has been logged once, and after that it suppresses further copies. Other errors are logged as before, and the retry timing stays the same, still kAppUpdateAfterError. The test should feed three of these failures across enough rounds for three checks to happen, then assert that the line shows up in stderr exactly once.